Every image format today hands over its own three free functions for info, load and save. Each format writes those entry points by hand, so they can drift apart. Each format should instead be described once in a shared table row. The existing bmiInfo/bmiLoad/bmiSave names should keep working for callers.

Right now this header, which also has a chunk-size helper for frame rows, declares bmiInfo, bmiLoad and bmiSave as three separate functions taking a CodecCall and returning int16_t. Every other format header does the same: ico, wpg, pcx, targa, macPaint, bmp, png, jpeg, tiff and gif. So each format carries its own copy of the entry points. My plan is to move each format onto one const FormatCodec object, declared extern here and defined in the format's source file. The three names stay as inline constexpr CodecFn values made from codecEntry for each stage (Info, Load, Save). Callers that take the function by name, or store it in a table, should keep compiling without edits.

I'm keeping the names rather than changing every caller, because that keeps the change contained. The include moves from formats/codec.h to formats/format_codec.h. The bmi source file has to define bmiCodec, and its old free-function definitions have to go, since they would clash with the new variables. The GIF writer lives in a separate header, where I'm keeping its writer reachable as writeGifFrame. Tests should check that bmiInfo, bmiLoad and bmiSave return the same codes as before, and that they fill the record or sink the same way on sample files.